Inside the korvan::writers namespace, code still names the output unit type as writers::OutputUnit. The qualification is redundant there and clutters signatures. It also pushes some declarations past the line length used elsewhere, for example the stop_for_lost_record call and the write_column_header declaration. The writers code should refer to the type unqualified, with no change in behaviour, so these files read consistently and stay within the usual width.

Every declaration and definition here already sits inside namespace korvan::writers. That covers record_tag, record_kind, record_number, write_failure_message and stop_for_lost_record, the CsvRows and VaskRows classes, write_csv, write_rows, write_label and write_column_header. Inside that namespace, writers::OutputUnit resolves to the same type as plain OutputUnit, so the prefix only adds noise. The same applies to the nested alias OutputUnit::RecordTag.

I will drop the prefix everywhere in the writers sources and headers together, so declarations and definitions keep matching textually. A mismatch would still compile, but it would read oddly. Where the shorter signature leaves a long line, I will rewrap it. The console::stop call in stop_for_lost_record is one such case: I will split its two arguments onto separate lines.

I am not adding a using-declaration or a local alias. The type is already reachable by its short name, so another name would only add indirection. One thing to confirm is that no writers-namespace symbol named OutputUnit would shadow or clash with the intended one. I would also grep for any remaining writers::OutputUnit inside this namespace that still needs the same edit. No behaviour changes: record tags, messages and the [[noreturn]] contracts stay exactly as they are. So nothing new needs testing beyond a clean build and the existing writer tests passing unchanged.